Two rules in the URL helpers have no tests of their own. One decides whether an address is fetched over HTTPS, by its first five letters in any case. The other trims a fragment before anything reaches a server. They should be callable and tested directly, so both stay pinned down.

The comment on `UrlPort` says an address like "https-mirror.example/" gets 443 "by its first letters". So the HTTPS check already exists in some form, probably inside the port logic, and the fetch path probably cuts fragments somewhere too. I'll expose each rule as a small function in the URL helper header, with a comment stating the exact rule, and test each one alone. Testing them only through `UrlPort` or a full fetch would hide what they decide.

For the HTTPS check, the tests must cover these cases. Any case of "https" matches. A schemeless host that begins with those letters also matches. The bare five-character string "https" is true. "http" and the empty string are too short and so false. An "https://" buried later in the address does not count. For the fragment rule, the cut is at the first "#", so "h/p#a#b" gives "h/p" and a trailing "#" leaves "h/". An address without "#" is unchanged, and so is an empty one. The GBK bytes \xB0\xA1 before the "#" must survive, since "#" never falls inside a two-byte GBK character.